The shell menu code depends on the JSON argument-describing module only to quote texts in its debug strings for ShellError and MenuEvent. Quoting texts for debug output is a general need, not a JSON concern. Code that wants it should get it from a shared base place, without pulling in JSON describing.

Right now ShellError::debug and MenuEvent::debug call json::quote_debug, and that is the only reason this file includes json/describe.hpp. The function's comment says it wraps text in quotes and escapes quotes, backslashes, \n, \r, \t, \0 and other control characters. None of that is specific to JSON. AppError::debug has the same dependency. I'm moving the quoting helper into base as quote_debug in the morvik namespace. The cleaner option is to move the helper itself rather than leave a forwarding alias in json, because then describe.hpp keeps only describe. Its header comment needs rewording to match.

This file is already inside morvik::shell, so the unqualified quote_debug resolves without a using-declaration. Every other caller of json::quote_debug has to be updated too, and the describe implementation probably needs the new header. The output must stay byte-for-byte identical, so a test should pin debug() for a message that contains quotes, backslashes and control characters.